When libcrypto fails partway through encrypting an entry in place, the in-place encryption tries to undo its work by running the keystream a second time. That only holds when every byte was transformed. If AES itself failed, some bytes were never changed, and the undo step scrambles data that was never encrypted. The caller is still told "unchanged". The caller must get either its data back intact or a clear error, never silently damaged content.

Today, EncryptInPlace encrypts the bytes after the header and then calls MakeTrailer. If that fails, it builds a new context with FileCipherInit, runs FileCipherDecrypt over the same bytes, moves them back to the front, resizes, and returns false. The return value of FileCipherInit is ignored, and nothing checks whether that second pass worked. Counter mode is its own inverse only if the first pass XORed every byte with real keystream. The cipher side is changing so that an AES failure leaves the rest of the data untouched and raises a KeystreamFailed flag in the context. Once that happens, repeating the keystream would wrongly XOR the untouched tail. The encryptor will expose that flag through KeystreamFailed().

So I attempt the undo only when !crypt.KeystreamFailed(). I also require FileCipherInit to return 0 and the second context to report no keystream failure before I return false. In every other case the data is lost, so I throw EZipFileError instead of pretending nothing changed. I prefer throwing over returning false with a broken buffer, because the documented meaning of false is "left exactly as it was". The EncryptFile and EncryptContent comments must say that a throw means the data could not be given back. A test should pin down the undo path: a forced trailer failure after a full pass must return false with the original bytes. It should also cover a forced AES failure and a failed re-init, each of which must throw.